When many rows are picked in the object browser, for example with a shift-click range over thousands of records, adding them as minor bodies does not scale. Selected rows should be read one at a time as the bodies are added. A table error should be reported once and then end the reading. Records that are not ellipses should be skipped and counted, not each refused with its own message.

Today the header declares `int SelectedCount()` and `CreateSelectedObject(int Index)`. Counting casts `Model->Selected().size()`, and each body is made by indexing `Model->Selected()` and jumping with `GotoBookmark`. The main window loops over those indices and fills a vector of bodies before anything is added. That assumes the selection is a flat, materialized list of bookmarks with an int count, and it builds every body up front. For a large range selection this is expensive, and the int can overflow.

I'll have `SelectedCount` return `int64_t` from the model. I'll replace the indexed call with `SelectedObjects()`, which returns the `TChosenBodies` type from MinorBodyAdder.h: a count capped at INT_MAX plus a lazy `Make` callback. The callback walks the selected rows in selection order. On the first table error it shows that error and returns null from then on. For a non-ellipse record it returns null so the adder can count it. `RunObjectBrowser` has to take `TChosenBodies` instead, and the current-row case gets wrapped as a count of one. Tests should pin down the selection order, null for a non-ellipse record, and no extra body past `Count`.